Importing a ".zip" of exports has no cap on how much its members may unpack to. An archive whose members inflate enormously can fill the disk or exhaust memory. Also, when reading an export runs out of memory or hits a non-store exception, callers get a raw exception instead of the usual failure message. Unpacking should stop with a clear failure at a sensible size bound. Every failure, a full memory included, should come back in the store's normal error form. Tests also need a way to set a lower limit.

Today the internal header declares LoadExportFile(FileName), which only returns the document. The operations around it catch only Exception and copy e.Message, so a std::bad_alloc or another std::exception escapes them. To fix that I'll declare CurrentErrorText(), to be called inside a catch(...). It rethrows and maps the exception: Exception to its Message, bad_alloc to "Out of memory", other std::exception to what(), anything else to "unknown error". Callers like GetPackageInformation, IsConnected and CheckADOConnection then switch to catch(...). HandleError loses its Exception parameter and calls the new function.

For the archive limit I'll add UnpackLimit(Default) next to the other seams. It returns the seams' limit when it is nonzero, else Default, so tests can force a small cap without building a gigabyte archive. The import side computes the cap as the larger of a floor and the archive size times a ratio, clamped by UnpackLimit. It streams each member through a sink that throws once the remaining budget is exceeded, which means members are never held whole in memory. LoadExportFile gains an optional Size out-parameter so GetPackageDetails can size a read budget for ReadPackageNodes. The default of nullptr keeps existing callers unchanged. Tests should pin down that an over-limit archive fails with a message, not a crash, and that an out-of-memory condition yields "Out of memory".